There is no way to reach a bus view, a single window showing every relay on the line, from the keyboard or from the tools menu. Users have to go through relays one at a time. Ctrl+B should open that view. It should appear in the tools menu between Traffic and Events, and it should be listed in the F1 key help.

This file holds two tables. Filas holds the key/description rows that the F1 help window shows. Herramientas() returns the list of tools that fills the menu: each entry pairs a shortcut with a label. Today the tools are Record, Trend, Traffic and Events. A new bus window needs an entry in both tables so that the key is documented and can be found from the menu. I place it after Ctrl+L and before Ctrl+E in each table. That keeps the line-wide tools together and keeps the two lists in the same order. Ctrl+B does not appear among the Ctrl shortcuts already listed here. Whether anything else already uses it still needs a look.

The menu test pins the exact action texts and shortcuts. It has to expect "Bus...|Ctrl+B" between Traffic and Events. The test triggers actions by index and hits index 2, which is Traffic. Inserting Bus after that leaves index 2 unchanged. Any later index-based triggers in that test probably need checking. The code that opens the bus window and wires up the shortcut lives elsewhere and also needs to exist.